When vx-scene is given a four-component raw JPEG 2000 codestream and asked for all four bands in the file's own order (`--bands 0,1,2,3`), writing a PNG fails. The reader treats such a file as multispectral, and PNG has no multispectral form. Any other order of the same four bands writes an RGBA PNG without trouble. That is inconsistent: asking for the file's own order should give the same PNG that a permuted order gives, with the bands simply in file order. A TIFF written in the file's order should stay multispectral, with none of its four bands marked as alpha.

Today vx-scene's main builds a VXIBandSelectFilter over the multi-band source. It computes `same`: the band list covers every band, is sorted, and ends at the last index. When `same` holds, the filter keeps the file's colour space from `props->getColorSpace()`. Otherwise it takes `kSpaces[bandList.size()]`, which for four bands gives the RGBA that the other orders write. For a four-component codestream, the file's colour space is multispectral. The PNG writer refuses that, so only the identity order fails, and every permutation succeeds. The cause is the colour space chosen, not the pixels.

One fix the code itself suggests is to drop the `same` branch and always use `kSpaces`. That would fix PNG, but it would make a TIFF of the file's order come out RGBA with an alpha band. That loses what the file really is, and TIFF can carry a multispectral image perfectly well. Teaching the PNG writer to accept multispectral data is worse, because PNG has no such form. So I keep the file's colour space wherever the writer accepts it. Only when the writer refuses it with VX_ERR_WRITER_COLOR_SPACE do I rebuild the selection with `kSpaces[bandList.size()]`, so the output matches what a permuted order would write.

To do this without duplicating code, I turn filter construction into a small lambda that takes the colour space and fills the counted reference. It returns VX_ERR_NO_MEMORY when create fails, instead of the bare `return 1`. The retry runs only when the first initialize succeeded and `same` holds. It depends on being able to ask whether the writer for `out` takes a given selection before anything is written. I still need to check whether `vxscene::writerTakes` already exists or must be added alongside `writeScene`. Any other refusal code should pass through unchanged, so that real errors still surface.

The test makes a 37 × 23, four-component, 8-bit raw file through the j2ktools helpers and compresses it with opj_compress into a raw codestream. It then runs vx-scene at `--mag 1` for three cases: PNG in own order, `3,0,1,2`, and `2,3,1,0`, plus a TIFF in own order. With GDAL it checks that there are four bands and that the fourth is alpha for every PNG but not for the TIFF. It also checks that each written band equals the pattern of the file's band it should carry, counting wrong pixels so that a failure reports one number per band.

GDAL warns that the multispectral TIFF names no extra samples, so the open runs under CPLQuietErrorHandler to keep the test output clean. The test skips when vx-scene or the OpenJPEG tools are missing, as the neighbouring tests do.